The frame parser gives a frame even when the very next byte, already in the same read, shows it cannot be a frame. That byte starts no frame and is not 0xFF. A reply whose LEN was damaged to a smaller value is then handed out with wrong DATA and can answer a request. Frames that really start inside it are dropped as if already given.

When the refuting byte arrives in the same read, the false frame should not be given, and the hunt should resume from its second byte. Only a frame that ends a read should still be given.

Today the parser commits to a frame once its claimed length is satisfied. It does this without looking at the byte after it. If that byte starts no frame, it reports a loss afterwards, but the frame is already out. Any frame that lies wholly inside it is treated as part of something given and is not given again.

The "a length that lies" case in kCases shows this. An event with LEN 03 swallows the first bytes of a reply, `80 A0 00`. It is given with DATA `[80 A0 00]`, followed by a loss line, the reply that starts inside it, and then `R 80 3000`. For a reply this is worse. A reply whose LEN 03 became 02 would be given as `R 80 A000 0002 [D0 00]`, and it could answer a request with DATA the card never sent.

The cause is that the parser decides at the frame's end without using a byte it already holds. I could make every frame wait for one more byte before it is given. I don't want that. The last frame of a read is usually a real reply, and holding it back would stall the request waiting on it until the card sends something else. So the rule turns on whether the next byte is in the same read.

If it is, and it neither starts a frame nor is 0xFF, the frame is no frame. Nothing is given for it, and the hunt reads its bytes again from the second one on. If the frame ends the read, it is given as now. The refuting byte then begins the next read, and any frame that starts inside the given one is lost. The card's frames never overlap, so one of the two was never sent. 0xFF must stay an acceptable follower, as it is today.

In this test file, the "resync after garbage" stream currently has 0x00 right after the first reply, which would now refute it. I am inserting 0xFF there so that case keeps its meaning and its expected lines. The lying-length case leaves kCases, because its outcome now depends on where the read is cut. It moves to a new test alongside two more: a reply followed by 0x00, and a reply whose length was made shorter.

Each of these cases carries the offset where the refuted frame ends. The test feeds the stream whole and then cut once at every position. Every cut but the one at frame_end must match the whole result. The cut exactly at frame_end must give the refuted frame, then a loss, with the frame inside it lost.

SameResultAtEveryChunkBoundary no longer holds for streams like these, which is another reason they live in their own test. The other cases in kCases probably have no refuting byte inside a read and should still pass unchanged, but I'll run them to be sure.

Beyond this file, the parser itself needs the change. The gateway tests need updating: a reply found inside a lie is now given, though it answers nothing, and the lie's event is not. I am adding a gateway test where replies damaged within their record answer nothing. The stream tests need cases with a separate result for a read ending at the frame. Their stated invariants must allow the last frame before the damage to be missing when the next byte in the same read refutes it.